The tests for the PDF module path and the PDF reader are longer than they need to be. The module-path test relies on a dedicated helper class just to put one environment variable back. The reader's child-process helper uses a long switch to pick a module path. The death tests are split into two tests that set the same style and exercise the same helper. I want these tests trimmed to the same checks in less code, in line with the tightening going on in the neighbouring test files, so they read quickly and stay easy to maintain.

Today the module-path test, IsTheBuiltModuleUnlessTheVariableNamesAnother, begins by building a ModuleVariable object. In its constructor that class reads kPdfModuleVariable with getenv and remembers the value and whether the variable was set. In its destructor it calls setenv or unsetenv to put things back. It also deletes its copy constructor and copy assignment. That is about twenty lines of class for a single test that saves one variable and restores it once. The test uses only EXPECT macros, so it always runs through to its last line. That means a save at the top and a restore at the bottom give the same result as the destructor. I plan to keep the raw getenv pointer to know whether the variable was set, copy its value into a std::string, and do the restore as the final statement. I copy the value because the setenv and unsetenv calls in between may invalidate the pointer. The ternary that chooses between setenv and unsetenv is terse, but it matches the compact style I want.

In readTwiceWith, a switch on Module sets `path` case by case, and two of the cases also create a file. I will turn this into one const std::string built from a chained conditional. After it come two one-line `if`s for the side effects. The NotALibrary case writes a text file, and the CopyOfTheBuiltOne case copies pdfModulePath() into the temp dir. The branches mix `dir / name` with the literal "libz.so.1". As far as I can tell, `dir / name` already yields a std::string, since `pdf` is initialised that way, so the literal should convert and the conditional should compile. I need to check that when I build. The comment about libz being found by name because it is already loaded moves up above the expression. I will also shorten the text written into the not-a-library file. Only its lack of an ELF header matters, and the exact loader error for that case should be checked against the expected pattern in the death test.

The two death tests both set death_test_style to "threadsafe" and both call readTwiceWith inside EXPECT_EXIT. I will fold TheVariableChoosesTheModuleFile into the first test and rename the merged test to say both things. Its first part checks that a module which cannot be loaded gives empty texts and is logged once. Its second part checks that the variable chooses the module: a copy of the built one still yields "Some text" twice and ends up mapped. A comment marks where the second part begins, so the intent of the old test name is not lost.

There is one edge case to watch. If the variable was set before the test ran, the restore must bring back exactly that value. If it was unset, it must stay unset, not become an empty string. Testing the saved pointer, and not the copied string, keeps an empty but set variable apart from a missing one. Another test that reads the variable later would notice the difference.

Beyond these lines, nothing else should need to change. kPdfModuleVariable, pdfModulePath, testing::writeBytes and the death-test expectations stay as they are. Other test files are being compacted along the same lines, but that work is separate.

What the tests must still pin down after this is unchanged. The built module path is absolute, and it is returned when the variable is unset or empty. A set variable is returned verbatim. A missing file, a non-library file and a library without the functions each produce empty text, one log line and the expected unmapped or mapped state. A copy of the built module placed in the variable is loaded and reads the PDF's text.